The MEMBERSTATUS heartbeat (IDNAME=*NOFETCH) gives the wrong answer for a live data sharing group when its members disagree. Suppose one member reports the group OFFLINE and another reports it online, and the offline row is filed first. The online row then takes the offline row's place, but the group is never recorded as detected, so the heartbeat marks a live group offline. The outcome depends only on which member answers first. A group that any member sees online should stay online, and should be traced as detected, whatever the member order.

Today the filing logic treats a DSGRP row's IDNAME in two steps. A later online row for the same IDNAME replaces an offline record that is already filed. Registration of the group as detected, though, seems to happen only when a new online record is filed. One existing test says exactly this: its comment states that an online row replacing an offline one "does not register the group", and it counts that group among the ones the heartbeat sets offline. So a live group's fate depends on member order. Members added later are queried first, which makes the order easy to change in a test. The fix belongs where the online row overwrites the offline record. At that point the group should be registered as a new node, just as a first-time online row would be. It should not be left to the heartbeat to reconcile afterwards.

The existing test for "nothing detected" has to stop relying on that ordering quirk. I'll give it rows that contain no online DSGRP row at all: the OFFLINE GRP1 row and the RX4SS SSA1 row. That way it still checks what its name promises, and it still expects two result rows. The online GRP1 row goes away, because with the fix it would register GRP1.

The new test is parameterised over both member orders. Each member returns one GRPB row, either OFFLINE or online, and GRPB:RX4plex:DSGROUP is already registered. It runs a *NOFETCH request with VXRFILTL tracing at 0x10 and pins down three things. First, exactly one result row comes back, so the two rows merge. Second, the updates are the view online with "*" followed by GRPB online. Third, the trace contains "Detected new node: GRPB:RX4plex:DSGROUP". Checking both orders guards against fixing one path and breaking the other. The trace check confirms the replacing path really registers the group, rather than the group surviving by accident.